History can't be switched off for a run. Every stored or imported configuration writes a restore point, even when a user doesn't want one. The run should honour a `--no-history` option and write nothing for that run.

There is a second gap. When the folder decides not to keep a restore point it just wrote, nobody is told. That case should get its own message on standard error. It should not turn history off the way an unwritable folder does.

The number of restore points kept should also be settable where the store is created, so small limits can be exercised.

Today `HistoryStore` builds its `HistoryFolder` from the path alone. `add` returns early only when `m_off` is set. On the worker, `folder.add` writes its error text straight into `result.error`, and only the Failed outcome gets the "History is off: …" wording. Every other outcome of `HistoryFolder::Added` is ignored. `take` sets `m_off` and emits `failed` in its error branch. If a non-failing outcome such as Dropped also fills the error string, it probably lands in `result.error` and is treated like a failure. So I'll collect the error in a local string and switch on the outcome. Failed keeps the current message. Dropped goes into a new `dropped` field on `Result` with its own wording. `take` emits a separate `dropped` signal after the failure handling and leaves `m_off` untouched.

For opting out I want a `keeping` flag, separate from `m_off`. `m_off` means the folder broke, and it is never cleared in this file. A user's choice is a different state. `setKeeping` ignores a repeat of the current value; otherwise it emits `entriesChanged` so anything showing history can re-read it. `add` refuses when either flag blocks it. The run's setup then calls `setKeeping(!options.noHistory)` and sends both signals to standard error. `reload` still loads, and its `Result` just gains the empty third field.

The constructor takes a keep count and hands it to `HistoryFolder`. Callers that construct it with only a folder probably rely on a default value, which I still need to check.

Tests should pin down three things:
- an import with `--no-history` leaves the restore point count unchanged;
- a dropped restore point produces a message while later adds still write;
- a small keep limit is honoured.